Every projectile kind, such as bullet and shit, repeats the same two pieces of boilerplate: a static wall-sound member with its definition, and a leave() override that hands the object back to its own pool. Adding a new projectile kind means copying both again. Each kind should get these automatically, with no change in behaviour.

Right now Projectile is a plain base class. bullet and shit each declare a static int32_t BRUITAGE_WALL, define it as 0 in their source files, and override leave() with a one-line call to ProjectilePool<bullet>::leave(this) or ProjectilePool<shit>::leave(this). The only difference between the two copies is the concrete type passed to the pool. That makes it a natural fit for a CRTP template sitting between Projectile and each kind. The template takes the kind as a parameter, owns a per-kind static BRUITAGE_WALL defined in the header (allowed because it is a template static), and overrides leave() by casting this to Kind*. A single shared static on Projectile would not work, because each kind needs its own sample.

The constructor is inherited with using Projectile::Projectile, so bullet and shit only change their base initializer. The header now needs cstdint and projectile_pool.h, and bullet.h no longer has to include cstdint itself. The template's leave() is protected rather than private. Code that assigns bullet::BRUITAGE_WALL or shit::BRUITAGE_WALL should still compile, but that is worth checking. A test should confirm that each kind keeps a separate BRUITAGE_WALL value and that a projectile leaving the space ends up in its own pool, so it is reused or deleted when the next one is made.